Two places in the file operations code each carry their own recursive "create missing parent folders" helper. Restoring items from the trash has one that uses mode 0777. The trash store has a near-identical one that uses 0700. Apart from the mode, the bodies are the same, so any fix to one can easily miss the other. I want a single shared routine that takes the mode as a parameter and is used by both callers. Behaviour should stay exactly as it is today: 0777 for restore parents, 0700 for the home trash.

Today `Runner::restoreAll` calls a file-local `makeParents` before moving a trashed entry back to its original place. It stats the path and returns 0 if the path is a folder or `ENOTDIR` if it is something else. Otherwise it recurses on `ParentOf(path)`, as long as that is non-empty and different from the path, then calls `mkdir` with 0777 and treats `EEXIST` as success. `TrashStore::makeHomePlace` has a private `makeFolders` with the same logic except for mode 0700. The only real difference is the mode, so the duplication is what needs fixing.

I'll add one function, `MakeFolders(path, mode)`, next to `ListFolder` in the folder-listing unit. That unit already deals with folder system calls, and it can include `NameRules.h` for `ParentOf`. I'm putting it there rather than in either caller's file because neither the runner nor the trash store is a natural home for the other one's dependency. The mode is passed down through the recursion, so every missing ancestor gets the caller's mode. That matches both old helpers: all parents got 0777 in one case and 0700 in the other. The `stat`/`ENOTDIR` check, the `EEXIST` tolerance and the guard against recursing on a path that is its own parent carry over unchanged. A root such as "/" therefore still ends the recursion.

The callers become `MakeFolders(parent, 0777)` in `restoreAll` and `MakeFolders(place.trashDir, 0700)` in `makeHomePlace`, and the two local helpers go away. The header next to `ListFolder` needs the declaration, with `mode_t` available. The runner and the trash store probably already include that header for `ListFolder`, but I'll check. While I'm editing these files I'll run clang-format over them. That only rewraps a few long calls, such as `renameNoReplace` and the `fstatat` condition, with no change in behaviour.

A test should check that `MakeFolders` creates a chain of several missing folders and that each one ends up with the requested mode, after the umask. It should return 0 when the path already exists as a folder, and `ENOTDIR` when the path, or a component partway up, is a regular file. Restoring an item whose original parent folder was deleted should still recreate that parent. A fresh home trash should still come out as 0700.